When the upload configuration is bad, velmora-upload only prints to stderr and exits with the usage code. It never records the failure where the daemon reads it, so the daemon reports an "unknown error". Bad-config failures should land in the error log with a readable reason, the same way other upload failures do.

In `upload`, `load_config` runs before the block that creates the state folder and unlinks the old error log. When it fails, the function prints to stderr and returns `EXIT_USAGE` without writing anything the daemon can read. The comment above that block already says a failure the daemon cannot read about ends up as an "unknown error", and a bad config is exactly that case. So I am moving the config load below the folder setup. On failure it sets `run.reason` to "bad upload options: " plus the error. Unless this is a dry run, it then calls `write_error_log`; either way it returns `EXIT_FAILED`, so the failure is treated like the others that get logged.

Keeping the config load first and adding a log write there would not work. The unlink runs after the load, so on a later run it could delete a fresh entry, and the folder might not exist yet on a new device. Dry runs still write nothing.

I need to check whether anything relies on `EXIT_USAGE` for this case. A test should feed in an invalid config and check that the error log contains the reason and that the exit code is `EXIT_FAILED`. It should also confirm that a dry run leaves no log behind.